The rules that turn an office program name into something runnable on Linux live only inside the POSIX process starter. Those rules are the ".exe" fallback, "Notepad.exe" meaning the configured editor, and the editor's file arguments being turned into native paths. Nothing else can ask what a DOS program name stands for without going through the starter, and the tests for these rules have to build a starter to reach them. I want the name and argument rules to stand on their own, so they can be used and tested by themselves. Starting programs should behave exactly as it does today.

Today PosixProcessStarter does two jobs. It forks and execs with a prepared ChildImage, and it also decides what to exec. The deciding part is in commandFor and in the helpers isNotepad, isExecutableFile and the static argumentsFor. isNotepad cuts the name after the last backslash or slash and compares the rest to "notepad.exe" case-insensitively. When that matches, commandFor returns editorCommand_. Otherwise it resolves the DOS path through files_.native and takes it if stat reports a regular file and access grants X_OK. Failing that, and if the name ends in ".exe" in any case, it chops four characters and tries again. argumentsFor leaves arguments alone unless the program is Notepad. In that case each argument is decoded from Windows-1252, resolved through the drive map, and encoded back, and an argument that does not resolve stays as it was.

None of this needs fork, signals or a child process. It only needs the FileSystem and the editor command. So it belongs in its own type that the starter holds, and the starter keeps only the exec mechanics. I give the new type the same two inputs the constructor already takes, and the starter member becomes that type. startDetached and runAndWait then call its commandFor and argumentsFor in the same places as before, with the same empty-command and passable checks.

I could instead leave commandFor public on the starter and have other callers construct a starter. That drags the exec machinery and the ProcessStarter interface into code that only wants an answer about names. Free functions taking a FileSystem and an editor command would work too. But every caller would then thread both through, while a small object with those two pieces of state keeps the call sites as they are. The starter's public commandFor goes away, and its header comment now points to the lookup header for naming rules. It keeps only the NUL byte and kernel-limit rules for arguments.

The edge cases must survive the move unchanged. With an empty editor command, "Notepad.exe" yields an empty command, so the program is not started. A folder is not a regular file, so it is rejected. A drive that files_.native cannot resolve yields nothing. "X.exe" wins over "X" when both are executable, and a non-executable "plain.exe" is rejected. Notepad detection must keep accepting forward slashes and any drive, as in "Q:/x/Notepad.Exe". I also need to keep the lifetime rule: the lookup probably holds the FileSystem by reference, as files_ did, so the caller must keep it alive as before.

Once the lookup leaves this file, the code_page.h include (for decode1252) and sys/stat.h are no longer needed here. Both move with the code into the new source, and the build files probably need the new source added. Any other caller of the starter's commandFor still needs a look, because that method no longer exists on the starter.

For tests, the table from ExeNamesFindTheProgram moves to a test of the new type unchanged: case variants, the ".exe" fallback, both files present, the non-executable file, the missing file, the folder, the unmapped drive, and the Notepad spellings. It also keeps the check that an empty editor command gives nothing for Notepad. The argument rule deserves its own test: Notepad arguments that resolve become native paths and the rest pass through byte for byte, while other programs get theirs untouched. The starter's existing exec tests stay to show the wiring still passes bytes unchanged.